Loading minute data into the intraday period caches is slower than it should be, because each bar's label is worked out again from its encoded stamp. Loading should be faster, and the labels must stay exactly as they are now. This includes bars that close at midnight and so belong to the next day, such as at year end or at the end of a leap February.

Today PushStamped receives only the optional stamp. The label date and time for each cache bar are then recovered by decoding that double, probably in LabelTime. But the caller already holds the BarMoment, with its day number, hour and minute. So I will let the label minute be computed straight from the moment. For wsmin1, or when the minute is 0, it is the moment's own minute. Otherwise it is the minute rounded up to the next multiple of the period's step. The minute plus the day then feeds PushStamped as an optional pointer and int, so decoding is skipped when they are given. The value 1440 stands for midnight of the next day. The caller must then roll the date forward, which matters most at year end and on 29 February. A non-intraday period, a missing day number or a bad time gives -1. The step table is indexed by the enum value, so I still need to check that wsmin1 through wsMin60 really are 0 to 6.

To keep the stamp and the label arithmetic identical, I will route EncodeBarTime through a shared DayTime(day, hour, minute). That way both paths add kHour and kMinute the same way. A test should load the last minutes of 2015 and of 29 February 2016 and check every intraday period. Labels should equal StampLabel of GetPeriodStamp, and CacheDateTime should agree. The first wsMin60 bar should read "20160101 0000".